When a serial adapter is pulled out while the program is running, its port stays dead until the program restarts. Plugging the adapter back in does not help, even though a USB adapter or simulator often comes back under a different device path. While the port is gone, each window on it should see its device as silent, without the worker spinning. The port should then recover by itself once the device is back, and the new line should get the port's current settings. Opening a port should also stop blocking the caller for the opening pauses.

Today `TComm` takes an open `SerialLine` and keeps it for life. `line_` is never null, and `Stop`, the destructor and `ConfigurePort` all use it directly. Nothing ever closes the line or opens it again. When the adapter disappears, every later exchange fails against the same dead handle until the window is closed and the program restarted. The constructor also sleeps `openingPause`, purges and sleeps again before it starts the thread. So whoever opens the port, probably the UI through `TCommList::OpenPortWorker`, waits through both pauses.

I want the worker itself to own recovery. `TCommList` already knows the port's name and the program directory. It can hand the worker a `LineOpener`, a callable that resolves the name afresh each time. Reusing the first device path would fail when the adapter comes back under another one. Only the worker replaces `line_`. Other threads touch it only under a new `lineGuard_`, and every use checks for null: `Stop`'s interrupt, the destructor's purge, `ConfigurePort`, and a small `LineUp` query. Without an opener, a lost line simply stays lost, which keeps existing callers and tests working.

While the line is down, the records still need to be served so that their owners can report the silent device. My plan is to answer each record with nothing once per reopen attempt. Those attempts are spaced by `kReopenInterval`, and the spacing is tracked in `nextReopen_`. A line that opens and fails at once therefore cannot turn the loop into a busy spin. Retrying on every pass would spin. Leaving reconnection to the UI would spread the logic across every window. Within a pass, the worker stops serving as soon as `Lost()` reports a hang-up, so nobody is served over a dead line.

The opening pauses move into the thread and use the stop-aware sleep, so a destructor called early is not held up. `ConfigurePort` must not change settings in the middle of those pauses. It therefore waits on a latch that the thread counts down after the pauses. The count-down happens even when the pauses end at a stop, so the wait stays bounded. Inside the guard, `ConfigurePort` now records baud, frame end and `configured_` before touching the line, not after. A line the worker opens meanwhile must pick up those values when it is opened. If no line is present, the call still counts as accepted, because the settings will be applied on reopen.

Elsewhere, `TCommList` builds the opener lambda. `ListComPorts` should stop actually opening each candidate port to test it and use an availability probe instead, since an open would compete with a worker's own reopen. The reopen path, `TryReopen`, must purge the fresh line and apply the stored settings whenever `configured_` is set.

Tests should use a fake line that can be marked lost and an opener that returns nullptr a few times before returning a new fake. They should pin down these points:
- every record gets an empty answer once per attempt, and attempts stay at least the interval apart;
- the reopened line receives the last configured baud and frame end;
- `LineUp` goes false and then true again;
- the constructor returns without sleeping;
- `ConfigurePort` called right after construction waits out the pauses;
- destroying the worker while the line is lost, or during the opening pauses, neither hangs nor dereferences a null line.